The serial link object has two places that wait for an incoming block from a till: taking a block from a specific ECR, and getting a block after a send. Each holds its own copy of the same byte-by-byte receive loop: the answer deadline, the switch to an inter-byte deadline once a block starts, the timeout results and the hand-off to the block receiver. A fix to the timing in one copy can easily miss the other. There should be one receive loop that both paths share. Results, timeouts, retries and acknowledgements must stay exactly as they are now.

Today TakeEcrImpl and GetBlockImpl each keep three locals: base, timeout and started. Each then loops on ReadByte(base + timeout). After every read they check TickMs against the same deadline and return lrByteTimeOut if a block had started or lrTimeOut if not. They feed the byte to a BlockReceiver and switch on the step it reports. None does nothing. Started sets started, moves timeout to kInterByteMs and rebases on now. Byte only rebases. The two copies differ only in what they do when the block ends. TakeEcrImpl returns lrBadCRC on Bad. On Good it asks OnCheckBlock, cuts the text to maxLen, returns lrRefused or ACKs and returns lrOK. GetBlockImpl ACKs and returns on Good. On Bad it NAKs up to kRetries times, moves base to the moment the NAK has left, resets the receiver and keeps looping.

I want the shared part as one private member that reads and feeds bytes until the receiver reports Good or Bad, and returns that step. It returns nothing when the deadline passes first. The deadline state has to outlive a single call, because GetBlockImpl changes base between retries and both callers need started to pick the timeout result. So I group base, timeout and started in a small struct and pass it by reference. I considered having the helper return a LinkResult directly. But the two callers map Bad differently, bad CRC in one and a NAK retry in the other, so I leave that choice to them. An optional step keeps the helper free of either policy.

GetBlockImpl needs care on the retry path. It used to stay inside one loop. Now it calls the helper again after each NAK. That is equivalent as long as the wait state carries over. After a Bad, started is already true and timeout is already kInterByteMs. Only base moves, to stamp.tick + stamp.txTime, and rx.Reset() clears the receiver. The next opening byte reports Started again and rebases on now, as it did before. TakeEcrImpl keeps its OnCheckBlock call, the cut, the refusal and the ACK after the helper returns Good. The order stays the same, so block is still filled even when the block is refused.

The timeout comparison stays strictly greater than, now > base + timeout, and it still runs after each ReadByte, before the byte is looked at. A byte that arrives just past the deadline is still thrown away as a timeout. Whether that is right is a separate question, and I keep it as it is. The "Started" case gets a comment saying that from the opening LF on, each byte must follow the one before within 100 ms.

In the header, the struct and the helper's declaration go in the private section. Because the declaration names BlockReceiver::Step, the header now needs the block receiver include. Before, only the source file needed it. The new comments should say that the deadline is base + timeout and moves with every byte, and that the helper returns nothing when the deadline passes first.

Tests should fix the existing results on both paths. No byte before the answer deadline gives lrTimeOut. An opening byte followed by a silence longer than kInterByteMs gives lrByteTimeOut. A bad CRC gives lrBadCRC from TakeEcr. A refusal from OnCheckBlock gives lrRefused and sends no ACK. On the get path, a bad block repeated more than kRetries times ends in lrNAK after exactly kRetries NAKs. A repeat that starts within the inter-byte time after a NAK is accepted and ACKed. That last case is the one most likely to break if the wait state were rebuilt on each call.